The crystal-naming check sits in a test of its own, right beside the test of the chip's fast rates for each crystal. Both exercise the same boot-BRR arithmetic on the same crystals, so the split adds a test name without adding anything distinct. I want the check that each common crystal is named again from its boot BRR, and that a clock between crystals is not, folded into the rate test. The combined test's name should say it covers both.

Today `ChipRatesFastestFirstForEachCrystal` walks a table of crystals and checks the rate ladder for each. It ends by checking that `BrrForRate(ClockOfBootBrr(BootBrr(16)), 38400)` is 12 and that `ClockFromBootBrr(BootBrr(14.7456))` comes back within 1 of 14.7456e6. Right after it, `CrystalNamedFromTheBootBrr` loops over 8, 9.8304, 10, 11.0592, 12, 12.288, 14.7456, 16 and the off-grid 8.5, 13 and 15.5 MHz. It expects `CommonCrystal(BootBrr(mhz))` to give the crystal back for the common ones and 0 for the rest. Both rest on `BootBrr` and the clock recovered from it, so the second reads as the tail of the first.

I'll close the first test's body later, so the crystal loop runs inside it. Its explanatory comment, including the note that 9.8304 and 10 MHz are a step apart, moves in as an inner comment, and the test gets the longer name. Nothing clashes: the earlier loop binds `c` and the crystal loop binds `mhz`, each scoped to its own for. The expectations stay exactly as they are, so nothing new is pinned. The one effect is that a failure in the rate ladder now shares a test with the naming check. The doc comment above the test still talks only about rates, which the new name makes up for. Any test filter or list that names `CrystalNamedFromTheBootBrr` probably needs a look, since that name goes away.